On weighted formulas where negating every variable maps the clauses, with their weights, onto themselves (max-cut and other partitioning encodings), the branch-and-bound engine explores both values of its first decision. The second half only revisits mirror images of models it has already seen, which doubles the work. The engine should exploit this symmetry. Because wrongly assuming symmetry would silently lose optima, the random cross-check against exhaustive search must also cover instances that are exactly symmetric and instances that are nearly but not quite symmetric.

This test file cross-checks the engine against exhaustive search on random instances in five categories: plain, partial, weighted, mostly_hard and deep. Random draws almost never produce a formula that equals its mirror image. So a shortcut that skips the second value of the first decision on symmetric formulas would go essentially untested. A detector that wrongly reports symmetry is the worst case, because pruning half the tree would then return a wrong optimum.

The solver side marks the first level as already tried when the formula is reported symmetric. On the test side, I rely on a new `mirrored` category in the random instance generator. It appends, for every drawn clause, its negated copy with the same weight. It then picks one clause and, depending on a draw among six outcomes, bumps its weight, toggles hard, or negates its last literal. The other three outcomes change nothing, so roughly half the instances stay exactly symmetric and the rest are near misses. Flipping the last literal of an empty clause also changes nothing, so a few more should stay symmetric.

I want two kinds of checks. First, I add `mirrored` to the parameterised suite with seed base 6000000 and 300 cases. This reuses the existing optimum, model and bound comparison with and without local search, so the pruning itself is checked end to end. Second, I add a direct test of the detector using the same seeds. Whenever `bnb::Formula(snapshot).symmetric_under_complement()` says yes, the test walks all 2^nvars assignments and asserts that each one and its complement have equal `model_cost`, which pins down that there are no false positives. It also expects at least half of 400 cases to be found, so the detector cannot pass by simply being overly conservative.

Some edge cases need a look. The detector returns false with no clauses, so empty formulas never take the shortcut. Its comment assumes a clause never holds both literals of a variable, so tautologies are probably dropped on load, but I still need to confirm that. The exhaustive loop uses `1u << nvars`, which is fine only if the mirrored category keeps nvars small, as the other non-deep categories probably do.